Blocks from the shell's counted allocator are not always aligned the way the C heap's are, so game records that hold doubles or pointers can end up at misaligned addresses. The sanitizer build flags such stores. Every block from counted_malloc and counted_realloc should be aligned like a plain malloc block. The live byte count each block reports must stay at its size plus the 4-byte header.

The counted allocator probably keeps the block's size in a 4-byte header just before the user data and returns the address right after it. That puts the returned pointer 4 bytes past a max-aligned base, which is fine for ints but not for doubles or pointers. The likely fix is to reserve a header as large as alignof(std::max_align_t) while still writing the size into it. counted_realloc and counted_free must then step back by that same header width. I keep counted_live_bytes reporting size plus 4 rather than counting the padding. The existing CountedBlocksKeepTheLiveByteCount test, and probably other callers, depend on that figure, and the padding is not memory the game asked for.

Realloc needs care. The underlying block may move, but a max-aligned base with a fixed max-aligned header keeps the user pointer aligned either way. The count must switch from the old size to the new one. The new test checks alignment modulo alignof(std::max_align_t) for odd, even and large sizes (1, 3, 8, 17, 4096), both after counted_malloc and after growing the block to size * 3 + 5. It checks the live count at each step, makes a double store the sanitizer can check, and confirms the count is back to zero after counted_free. It needs the cstddef and cstdint headers.